Pasting a large block of hex text decodes one character at a time, which is slower than it needs to be for big clipboard contents. I want long runs of hex digits decoded much faster, with results exactly as today's digit-by-digit decoding gives: any separators, odd digit counts, high bytes, in-place or into another buffer, either nibble order. Encoding bytes back to hex must stay correct for every byte value. Also, pasting a plain word like "Hello" with hex-text pasting on should insert the text as it is, not the bytes of a lone "e".

Today ConvertHexToBin walks the source one byte at a time. It looks each byte up in kHexValue, skips anything that is not a digit, and holds a pending nibble until its partner arrives. It also allows dest to be source, because byte k is only written after digit 2k + 1 has been read. That is correct but slow for a big paste. So I am adding an SSE2 path. When no nibble is pending and at least 16 bytes remain, HexDigits16 classifies all sixteen at once. If every one is a digit, it packs them into eight bytes. Otherwise the loop falls back to the scalar step for one character. Builds without __SSE2__ keep the plain loop, so the tests have to hold for both.

The risk with a block path is that it quietly disagrees with the scalar one at the seams. So I don't want hand-written expected values. The test carries its own reference decoder, written with isxdigit, so it needs <cctype>. Every case is compared against that reference. That is, the result has to be a run of exactly the digits, in pairs, in the right nibble order.

The inputs are chosen to hit each seam. "digits only" is 300 characters mixing lower and upper case, so whole blocks are taken. "odd count" leaves a trailing nibble that must be dropped. Blanks every two digits mean no block ever qualifies. "one lone digit first" leaves a nibble pending, so the block path must wait until it is paired. Separators inside blocks reject a block partway through. The characters are picked around the classifier's edges: '/' and ':' border the digits; '@', '`', 'G' and 'g' border the letters after the OR with 0x20; '\xC1' turns into something letter-like only if the unsigned compare is wrong. "high and odd bytes" puts 0x80 and up throughout, to check the biased signed compare. Each text is cut at starts 0, 1, 15 and 17 so blocks begin at different offsets. Each runs with both nibble orders, into a separate buffer and in place. In place matters because a block is read whole before its eight bytes are stored. The output buffer is text.size()/2 + 1, and n is read back from destCount.

HexChars16 suggests ConvertBinToHex is probably also going block-wise. So the reverse test encodes 256 + 37 bytes of i * 101, which covers every byte value at shifting offsets, with both nibble orders. It checks each pair against upper-case digits and checks that the terminator lands in the final slot.

The paste side changes how TakeMedium decides to decode. It now takes a per-paste hexText flag from the format dialog instead of reading m_clipboardAsHexText directly. It also decodes only when HasHexByte finds at least two hex digits in the text. So "Hello", whose only digit is the 'e', goes in as text. The unit test pins down that one digit is not enough, that empty text has none, and that "Hello there" and "4 1" qualify because the digits need not be adjacent. It also checks that the count bounds the scan: "41" with a count of 1 is false.

The clipboard tests elsewhere move with this. The dialog's tick box now serves only that one paste, and the property stays set. The cross-control paste switches to insert mode and checks the size. The foreign-text paste expects an overwrite at the caret, giving "AJ" rather than "AJxy".